The program has no screen layout templates. The templates kept in the Template folder under the data folder are never read at start-up, so users cannot pick a layout for a playlist or check one. The app data should load these templates alongside the other data lists.

Today CAppData::LoadAll loads the group, display and setup-list XML, then the display filters, then the content folders' lists. Each load goes through logLoad and is chained with "&& loaded", so one failure does not stop the rest. Nothing reads layout templates, so the playlist layout work (laying a row out to its areas, the layout-check preview) has nothing to draw on. I will give CAppData a template store member and a GetTemplateFolder that joins m_dataFolder with "Template". I am using a folder and not a single file path like GetDisplayFilePath because the templates are a set of files. The store loads from that folder in the same logLoad pattern, with the folder as the logged path.

Edge cases: a missing or empty Template folder should probably count as an empty store, not as an error that makes LoadAll return false. I still need to check what LoadFrom returns in that case. The header needs the include, the accessors, and the current-layout member. A test should cover that templates placed in the data folder's Template subfolder are found after LoadAll, and that a bad template is logged while the other lists still load.